Exporting every data set with `rendo-export --all` works through the data sets strictly one after the other. With a long data list this takes far longer than it needs to on a machine with several processors. I want `--all` to export several data sets at a time, one per processor by default. `--jobs N` should set the number, and `--jobs 1` should give the old one-by-one behaviour. The progress output must stay readable, with each data set's lines kept together. Skipping, interruption, the final tally and the exit code should work as they do now.

Today `ExportAll` lives in the program's main file next to `ExportOne`. It makes the output folder absolute and creates it, then skips every data set for which `NotOffered` gives a reason. It walks the rest in order. Before each data set it checks `StopRequested()`. It names the file with `BatchFileName`, prints a `[i/n]` heading, and calls `session.ExportDataSet`. Afterwards it tallies written, stopped, failed and not opened, keeping the worst outcome. At the end it calls `KeepRememberedTarget`. Nothing runs in parallel, so the whole run takes as long as the sum of all the exports.

I plan to move `ExportAll` into its own unit. It will hand the prepared targets (local path plus file name) to a batch runner, `ExportBatch`, along with a job count and a set of event callbacks. Instead of calling `StopRequested` directly, `ExportAll` will take the stop check as a `std::function<bool()>`. The main file then passes `StopRequested`, and a test can pass its own. The moved function needs `Absolute` and `ChoiceOf`, which are file-local helpers in the main file today. I'll make them public next to the options as `AbsolutePath` and `ChoiceOf`, and the main file will use them too. `ChoiceOf` returns a `TExportChoice`, so the options header has to include `TExportSession.h`.

The output is the tricky part. When several data sets run at once, their messages would interleave. The runner should gather what each data set says and deliver it in one block in the finished event. I'll print the heading, then those messages, then the result. As a consequence, the `[k/n]` number counts data sets in the order they end rather than their place in the list. When a data set is started on its own, the starting event prints its heading straight away, so its messages follow as they come. The finished event then skips repeating the heading if it is the one just announced. Anything said outside a data set goes through an aside event and is printed as is.

For the job count, `TExportOptions` gets `jobs`, defaulting to 0. Zero means `std::thread::hardware_concurrency()`, and because that call may itself return 0, 0 falls back to 1. `--jobs` has to accept only a positive whole number in digits. The `--row` check already does exactly this, so I'll pull it into a shared `PositiveNumber` and use it for both options. `--jobs` also needs lines in the usage text.

The other edge cases should keep their current behaviour. If the run is stopped, the runner reports how many data sets were left. I print "interrupted; N data sets not exported" and force the worst outcome to Failed, as before. A data set that fails to open still counts as not opened and leaves the worst outcome alone. If no data set is offered at all, the worst outcome stays empty and the exit number is that of Failed, unchanged. `KeepRememberedTarget` is still called after every run, including an interrupted one.

Tests should pin down several things. `--jobs` must reject "0", "-2", "3x" and an empty value, and accept "1" and "8". With `--jobs 1` the output and numbering should match the old order. With several jobs, each data set's lines should appear as one uninterrupted block. The tally should be right when a data set is not opened. A stop callback that becomes true partway should yield the interrupted message, the count left, and a Failed exit code.